The editor's Controls interface makes every toolkit back end implement a set of read-back queries: visibility, enabled state, tool tips, combo items, list column count, headers and widths, tab count, and menu checked and enabled state. The editor logic never reads these. Only tests read them. Each back end has to carry and keep in sync code that nothing in the product uses. I want the interface cut down to what the logic decides by. Tests should still be able to check these states on the fake and Qt windows, and their behaviour must not change.

Today Controls declares getters such as isVisible, isEnabled, toolTip, comboItem, listColumnCount, listColumnHeader, listColumnWidth, tabCount, menuChecked and menuEnabled as pure virtuals. FakeControls in the test support code overrides all of them. QtControls has real implementations, some with fiddly choices, such as isEnabled testing Qt::WA_ForceDisabled and isVisible using isHidden so it works before the window is shown. The logic only reads back texts, selections and counts it acts on, like comboCount and tabSelection. The other getters exist only so tests can look. I am dropping them from the interface and adding a comment on the class saying this is the rule. The other route would be to keep the getters virtual and tolerate the cost, but that makes every back end pay for test needs.

In this test header, FakeControls keeps the getters the tests use as plain const members: isVisible, isEnabled, toolTip, comboItem, the three list column accessors, menuChecked and menuEnabled. Each one loses its override keyword, since there is nothing left to override and the compiler would reject it. tabCount goes from the fake entirely, because the Qt side drops it too. Tests that called tabCount on the fake probably need another way to check tabs, and I still need to look for such callers. QtControls keeps comboItem as a non-virtual method for its tests and removes the rest. Any Qt test that used the removed ones needs a look as well.

I am also fixing the send() comment in FakePrompts to spell the command ids ID_OK and ID_CANCEL instead of IDOK and IDCANCEL, as the SubDialog comment is being changed to do. The check here is mostly the compiler: the interface must still be fully implemented, and the existing tests should pass unchanged against the now non-virtual getters.